The main window cannot capture from the camera. The Capture button, the capture accelerator key (Space), the camera's own snapshot button, and the continuous-shooting dialog either do nothing or have nothing to answer them. Operators need all of these to take pictures, so each has to lead to a capture that saves the file and shows it in the thumbnail strip.

Today the dialog's command table sends only browse and tile-menu commands to handlers. The message table covers tile clicks, closing the page dialog, and image-path requests. Nothing routes IDC_CAPTURE, ID_ACCEL_CAPTURE or IDC_CONTINUOUS_SHOOT. The WM_SHOOT_REQUEST messages that the continuous-shoot dialog posts also go unanswered, and so does WM_CAMERA_SNAPSHOT from the camera's button. The handlers live in their own sources, probably capture.cpp and continuous_shoot.cpp. This file only has to register them in kCommands and kMessages, since DispatchCommand already drives everything else the same way.

The button and the accelerator stay separate entries rather than one shared id, because the accelerator probably needs its own checks before it calls the capture. The header has to declare OnCapture, OnAccelCapture, OnContinuousShoot, OnShootRequest and OnCameraButton with signatures that match the table entry types. One edge case matters: a shoot request still queued after the dialog has stopped must find no dialog and write nothing. Tests should pin down that a posted request saves IMG00000.jpg and advances INDEX to 1. They should also check that a second IDC_CONTINUOUS_SHOOT reuses the open dialog.